Scrolling the image grid over a large library stutters. Every cell without a cached thumbnail decodes and scales its picture right in the paint handler, on the GUI thread, so a fast scroll or a change of cell size freezes the window until every visible cell is done. Thumbnails should be made in the background instead. Cells show only their caption until their picture arrives, visible cells come first, and nothing left over from a previous library or an old cell size may ever appear.

Today the cell-drawing callback looks up the grid's thumbnail cache and, on a miss, calls MakeThumbnail right there. It fetches the graphic from the library, scales it, stores the result under the current cell size and frees the bitmap again if nothing else holds it. All of this runs inside paint, which is why scrolling blocks. The grid itself only clears the cache when the cell size changes. It has no idea that thumbnails could arrive later.

The fix is to give the grid a worker pool, TThumbLoader, sized by WorkerCount(). Its Ready signal comes back on the GUI thread, so the handler can write into FThumbnails and update the one model index at AIndex / cols, AIndex % cols. The main trap is a stale result. A thumbnail made for an older cell size must be dropped, so the handler checks ACellSize against FCellSize. A thumbnail for a library that was since closed must also never arrive, so clearing can't just empty the cache. I'm adding ClearThumbnails, which also resets the loader, and both SetCellSize and the owner's RefreshGrid go through it. The pure scaling part becomes ThumbnailOf, a function of a graphic and a cell size that can run on any thread. Decoding and catching errors stay with the owner when it builds each job.

The owner also needs to know when to queue work for cells ahead of the view. So I'm overriding paintEvent to post one OnPainted callback through a zero-delay single-shot timer. A flag makes sure many paints collapse into one call and the callback never runs inside paint. If cols is zero the repaint is skipped. Tests should pin down the job order (cells in view first, newest first), that a repeated request is made only once, and that a reset voids work both queued and running.